Article pages cannot show an article's tags today: the article template has no placeholder for them, so readers cannot move from an article to its tag pages. Article templates should offer "%TAGS%" that fills with links to the article's tag pages.

Right now MakePage and ArticlePagePairs take only the date, title, body and keyword alongside the style, and the article placeholders run date, feed URL, title, text, keyword, URL, colour, index name. Nothing carries tags to the page. I'll give ArticlePagePairs a `tags` argument and MakePage a `tags` parameter. MakePage's defaults to empty so callers that have no tags keep working. The pair goes right after the feed URL, before the title: no title or body value can then bring a literal "%TAGS%" into the page, and a template without it gives the page it gave before.

The links are built where the page is written, from the article's tags and the page extension, and converted to the page encoding first. Both article readers pass them through Page, and the Markdown page maker needs the same parameter. FilledBody fills the text placeholder, so it passes empty tags. A test should show "%TAGS%" filled with the links, an article without tags giving an empty fill, and a tag name containing "%TITLE%" staying literal.